User callbacks for header clicks, cell checks and cell edits in the table widget run directly inside Qt signal handlers and edit commits. If a callback throws, the exception escapes into Qt's event loop, which is undefined behaviour and probably crashes the app. These callbacks should be protected the same way the other user callbacks are.

At present the sectionClicked handler copies on.headClick and calls it with section + 1, and the edit-commit path calls the on.cellCheck copy and then the on.cellEdit copy with no protection. An exception thrown from user code there unwinds through Qt frames. The class already has a guarded helper, which I plan to use for these three calls. I am wrapping each call in a lambda passed to guarded rather than adding try/catch at each site, so the error handling stays in one place.

The check needs care. Its bool result decides whether the edit is rejected, so guarded has to forward the lambda's return value. What it returns on an exception still needs a look. If it yields a falsy value, a throwing validator rejects the edit and setCell is skipped, which is the sensible outcome. The callbacks stay copied before the call, so reassigning a handler during a call is still fine. Tests should check that a throwing headClick, cellCheck or cellEdit does not escape the widget, and that a throwing check leaves the cell unchanged.